The text mirror now keeps its lines in several runs rather than one list. Its random-edit test cannot reach that structure. The test starts from four lines, and every edit spans at most a few characters. It never has enough lines to fill more than one run, and it never adds or removes hundreds of lines at once. The test should exercise large documents and bulk edits so the multi-run bookkeeping is checked.

Today follows_random_edits sets the document to "1+2=3\n12×3=36\n\n7". It then does 2000 rounds of edits. Each round replaces a span of up to five characters past a random position with one of a few short pieces, sometimes three times inside an edit block. With so few lines, the mirror's runs never pass RUN_LINES, so they never split. A removal never crosses from one run into the next, and a run is never emptied and dropped. The code in replace_lines and locate that walks across runs goes untested.

I'll repeat the starting text 3000 times, joined by newlines. That gives about twelve thousand lines before any edit, many times RUN_LINES, so the document is spread over several runs from the start. I'll add a piece of 700 newlines. Inserted into a run of more than 324 lines, it pushes that run past twice RUN_LINES and forces a split. For removals, about one edit in ten will reach up to 4999 characters instead of 5. Such a span covers hundreds of lines, so it takes lines out of several runs and can empty some of them. The shared helper should still confirm that the mirror matches the document after each round. Keeping the same seed keeps the test deterministic. The edits stay clamped to the document length, so near the end the long reach simply truncates.